The editor window has no keyboard shortcuts: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+W and Ctrl+F4 do nothing, and the menus do not list them. Typing a Description and pressing Ctrl+S should save that text too, as clicking elsewhere would. Tab and Shift+Tab do not follow the on-screen order around the tab strip and mapping list. Tabbing into the device list or mapping list shows no focus rectangle, or one on the wrong row. While recording, typed characters can still fire the window's access keys. Keyboard users need all of this to work.

Today `PreviewMessage` returns nothing and only looks at WM_KEYDOWN and WM_SYSKEYDOWN. It hands each key to `controller_->KeyPressed` so recording and testing can log it, and it never consumes a message. Every key therefore still reaches the focused control, and that is why nothing can act as a shortcut. It must return a bool so it can take a message. The message loop that calls it probably needs to skip translating and dispatching when it returns true; I still need to check that.

Order matters in the new version. `KeyPressed` still runs first, for key downs only, before any filtering by window, so the controller keeps seeing keys aimed at other windows of the thread. After that I ignore anything not aimed at the main window or one of its children, because the test window logs its own keys. While recording, I take WM_CHAR and WM_SYSCHAR so they cannot trigger access keys, but not for `descriptionEditor_`, where typing must still work. Next comes Tab handling. Then, for a key down that `IsShortcut` recognises, I call `CommitDescription` before `ShortcutCommand` picks the command from `states_`, so Ctrl+S sees the edited text. If the result is zero the key passes on. Otherwise I send WM_COMMAND with notification code 1, which goes through the same command path as a menu click. `OnCommand` must accept code 1 as well as 0, and a disabled command must still do nothing. The runner window gets the same treatment, with `menuState_` kept from `ApplyMenuState` and the shortcut text added to its menu captions.

Tab needs its own handler. The tab strip sits behind the mapping list it frames, so the dialog manager's window order cannot put it in the right place. `TabInReadingOrder` walks an explicit list of controls, skips any that are hidden or disabled, clears the hide-focus UI state, and selects all of `keyMapping_` when focus lands on it. It returns false when focus is outside that list, so the Description editor keeps its normal behaviour. For the focus rectangle, the first device row gets LVIS_FOCUSED when the rows are inserted. The mapping list's focused row follows the table's selected row whenever the list is shown or redrawn.

Tests should check these points. Ctrl+S while the Description is being edited saves the new text. A shortcut for a disabled command does nothing. While recording, Alt+letter does not open a menu but the Description editor still accepts characters. Tab and Shift+Tab wrap in both directions and skip disabled controls. Keys in the test window are still logged and never run commands.